The per-packet allocation tests count only allocations made through operator new. Sealing a packet runs inside OpenSSL, and OpenSSL allocates through its own allocator, so anything it allocates per packet goes unseen. The tests can pass while the sealing path still allocates on every packet. The claim that sealing and queueing allocate only the packet they hand on should also hold for the crypto work. I want the tests to count OpenSSL's allocations as well, and to fail loudly rather than pass quietly when that counting is not actually in effect.

Right now the test binary replaces operator new so that every call goes through counted_allocation, which bumps an atomic counter and mallocs. The two tests, SealingAllocatesOnlyThePacketItHandsOn and QueueingAllocatesOnlyThePacketItHandsOn, compare that counter before and after a run. OpenSSL does its sealing through its own malloc/realloc/free, which never touch operator new. A per-packet EVP context allocation, or something similar, would be invisible to these tests.

OpenSSL lets you swap in memory functions with CRYPTO_set_mem_functions. I'll provide malloc, realloc and free wrappers with OpenSSL's (size, file, line) signatures. The malloc wrapper reuses counted_allocation. The realloc wrapper counts one and calls std::realloc. Free just frees. The catch is that OpenSSL only accepts replacement functions before it has allocated anything, and returns 0 after that. So the call has to run as early as possible, which means the initializer of a namespace-scope const bool at load time, not inside a test. Because of static initialization order and whatever else the process loads, that call could still come too late. If it did and the tests just ran anyway, they would give false confidence. Each test therefore first asserts that crypto_allocations_counted is true, so it fails instead of passing on a partial count.

Every realloc counts as a fresh allocation, which is conservative and fits what these tests measure. Passing malloc a size of 0 is already handled by counted_allocation. I also need to include openssl/crypto.h and reword the header comment so it says OpenSSL allocations are counted too. The tests themselves pin down the behaviour: once warm-up is done, the allocation count per packet, now including OpenSSL's, should be exactly the handed-on packet. That same check may well expose real allocations in the sealing path that will then need fixing.